Composite geometries need a way for cached data derived from their element layout to tell when it has gone stale after a rebuild or decompose, and any such cached data must be released when the composite is destroyed. Otherwise stale results get reused and memory leaks.

Right now CdxCompositeGeometryRebuild and CdxCompositeGeometryDecompose invalidate only the composite's own placement and frame-box caches, by clearing placedCurrent and frameBoxCurrent. Derived structures that live outside those flags, such as per-composite "apart" data that is probably computed from the element arrangement, have nothing to compare against. They cannot tell whether the elements changed since they were built. I add a monotonically increasing builds counter to the record and bump it in both places where the layout is reset. A consumer can store the counter it was built against and rebuild on a mismatch. A counter is better than a single dirty flag because several independent caches can each track it without clearing one another's state.

CdxCompositeDestroy also has to free that auxiliary data. I call CdxCompositeApartFree(c) after decomposing and before the element arrays are destroyed, in case freeing needs the record. The builds field and the free function need to be defined elsewhere, probably in the record header and the apart module, and builds should start at zero on creation. A test should check that builds increases on each rebuild and each decompose, that a cached apart result gets recomputed after a rebuild, and that destroy leaves no apart allocations behind.